Loading a run from the measurement history shows only its plain record. A run that holds a complete measurement should come back the way an opened .nfm file does, with the settings it was measured with and when it was taken. Today that information is lost on load.

Right now the history dialog's load button passes only the run and `chosen->measurement.record` to the `load` action. TForm1 then shows that record, so a run stored as a complete measurement is treated like a bare record. Its settings and its timestamp are dropped, even though the dialog already knows the run is `complete`. The graph already has a path for complete measurements, `ShowLoadedComplete`, which a loaded .nfm goes through. So I want a second action that hands over the whole `CompleteMeasurement`. The dialog calls it when the run is complete and the action is set, and otherwise falls back to `load`. That keeps callers that don't provide the new action working. It also avoids widening the existing `load` signature, which `overlay` and other users of the record probably share.

In TForm1 the new handler has to refuse in the same situations as the load handler: while `Link->passRunning()` or when the main window is disabled, returning false so the dialog stays open. It runs the display inside `guarded`, names the run with `HistoryRunName`, and reports success only if showing it did not throw. The test should check that after loading, `Graphic->MeasuredAt` is valid, alongside the name and sweep steps it already asserts.